Several test suites each build their own scratch folder from a mkdtemp template and delete it by hand afterwards. When an assertion fails before that final remove_all, the folder is left behind in the temp directory. The tests should share one scratch-folder helper that always cleans up after itself.

In FileTargetHoldsTheSameBytes, the text export test builds a template under temp_directory_path, calls mkdtemp behind ASSERT_NE, and writes to tmpl + "/out.txt". Cleanup is a remove_all on the last line of the test, so it is skipped whenever a fatal assertion returns early. The same pattern repeats across the DirectoryExists, program-files, proposal, destination, open, tabulx and xlsx suites. The xlsx tests already have their own RAII TFolder for this.

I'll make a shared TTempFolder in tests/support/TempFolder.h. It takes a name prefix, exposes Path(), and supports operator/ returning something convertible to std::string. It removes the folder in its destructor, with an error_code so the destructor can't throw, as the old TFolder did. Files() replaces TFolder's Names(), which means those xlsx comparisons need to move from std::set to std::vector and expect sorted names. Here the test keeps its assertion that the file's bytes match Run(). Only where the folder comes from, and how it is cleaned up, changes.